The error log has two problems. First, if a symbolic link sits where the log should be, it is followed, so appending can change whatever file the link points to. Second, a new log is created with the usual default permissions rather than owner-only. Also, error text that comes from a server is written exactly as received. Line breaks or control characters in that text start what look like new records and break the one-record-per-entry layout. The log should only ever append to a regular file at its own path, create that file readable by the owner only, and keep each error on a single line.

Today appendTo builds a QFile from the path and opens it with WriteOnly, Append and Unbuffered. QFile follows a link at that path, accepts anything that opens for writing, and creates a missing file under the process umask. recordWithTimestamp joins the timestamp, " : " and the raw error text, then adds "\r\n", a line of kSeparatorLength asterisks and another "\r\n". Any CR or LF inside the error text therefore produces lines that look like records of their own.

For the open, I want a small helper that calls ::open directly. It uses O_WRONLY, O_APPEND and O_CREAT with mode S_IRUSR|S_IWUSR, plus O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO with no reader from stalling the write: the open just fails. After opening, I fstat the descriptor and keep it only if it is a regular file, which rules out a FIFO that does have a reader and any device node. Checking with lstat first and then opening with QFile would leave a window between the check and the open. Checking the descriptor I actually hold avoids that. The descriptor then goes into QFile with the same Append|Unbuffered flags and AutoCloseHandle. If that open fails, I close the descriptor myself. The helper returns a unique_ptr, so appendTo's caching of the file in g_open across sessions does not need to change. The owner-only mode applies only when the file is created; an existing log keeps its permissions.

For the text, I would rather not write another escaper. The project already has safetext::forTerminal, and the terminal output code now uses it per line. I wrap it as loggedText, so that control characters come out as escapes such as "\x0d\x0a". The separator and the record's own CRLF stay as they are. I apply it only to the error text, because the timestamp is ours. The result still goes through toLocal8Bit as before.

Tests should cover several cases. A link at the log path must make the append fail and leave the link's target byte-for-byte unchanged. A FIFO or a directory at the path must also fail, and the FIFO case must not hang. A freshly created log must have mode 0600. An error text containing "\r\n" and other control characters must produce exactly one record line followed by the separator, with the escapes visible. I should also check that an ordinary existing log still appends normally while a session keeps it open.